Several source files drift from the project's formatting style. Long calls, SQL string expressions, signatures and throw messages overrun the column limit, some aggregate initializers pack several fields onto one line, and some include blocks are not in sorted order. This makes the code harder to read and review, and it creates noise whenever someone runs the formatter on a file they are editing. The wanted outcome is that these files match the configured style. Behaviour must not change at all, and the SQL text sent to the database must stay exactly the same.

In this file the free-field writer builds its SQL inline with string concatenation. `EnsureRow` checks for and inserts the key row. `WriteOne` looks up the attribute in ATRIBUTOS and, for list attributes, the entry in LISTAS_ATRIBUTOS. `CheckedColumn` confirms the column against RDB$RELATION_FIELDS, and `UpdateColumn` picks between two UPDATE texts depending on `list`. Several of these statements run past the column limit on a single line. So do the `UpdateColumn` signature and the runtime_error message in `CheckedColumn`. Continuation indentation is also uneven: some arguments are aligned under the opening parenthesis and others are not. Nothing here is logically wrong. The code simply is not what the formatter would produce.

The other files in the same sweep have the same kind of drift. In one, headers are out of order, with attachment.h after statement.h and text_rules.h after sql_values.h. In another, constexpr aggregates put several trailing fields on one line. In a test, httplib.h comes before gtest. Fixing one file by hand would leave the codebase inconsistent. The sensible fix is to run the configured formatter over the affected sources and accept its output. I will not hand-tune line breaks, because the next formatter run would undo them.

What matters most is that the reflow only moves tokens and does not rewrite string literals. The SQL fragments carry exact whitespace: embedded "\n" sequences, trailing spaces before closing quotes, and the double space in ":VALOR  WHERE" in the list branch of `UpdateColumn`. All of that has to survive byte for byte. The formatter breaks lines between concatenation operands and arguments, not inside literals. Two adjacent literals, such as "... VALOR_DESPLEGADO = " followed by ":VALOR_DESPLEGADO ", are already split and should stay as they are. I will still read the result with that in mind rather than trust it blindly. The ternary in `UpdateColumn` is a good example: both arms now wrap mid-concatenation, and the pieces must join back into the same two strings.

Reordering includes is a small behavioural risk. If a header quietly depends on something an earlier include happened to pull in, sorting could break the build. The moved headers are project headers such as attachment.h and text_rules.h, and probably each is self-contained, but a full compile confirms it. Moving httplib.h after gtest/gtest.h in the test deserves the same check.

The aggregate initializers for kCountry, kState and kCity now put one field per line. Their field order and values are unchanged, so the Place structs hold the same data. The RequiredCatalogue constants only rewrap. No function signature changes meaning: `UpdateColumn` still takes `object_id`, `column`, `value` and `list`, so callers are unaffected.

For verification, the build must succeed and the existing writer and connection tests must pass unchanged. They exercise these exact SQL paths against Firebird, so any accidental change to a literal would likely surface as a query error or a mismatch. Beyond that, the lasting safeguard is a formatter check in dry-run mode, so that files stay conformant. Whether such a check exists in the build still needs a look.